The drop-down calendar on the date-change window can only be driven by the mouse. Once it is open, keyboard users cannot move between days, change month, pick a day or dismiss it. It should answer the usual navigation keys so the window is usable without a mouse.

Right now the calendar class only reacts to the mouse. ButtonClick opens and closes it, and MouseDown, MouseUp and the button handlers pick or dismiss. Nothing handles keys. The host window already owns the picture box and can route key presses to it, so I'm declaring a single entry point in the calendar header. It takes the key code and the Qt::KeyboardModifiers, hence the new Qt include, and it reports whether the key was used. That lets the form fall through to its own handling, for example its own Escape, when the calendar declines.

The method should return false when the calendar is closed, no month is displayed, or Control, Alt or Meta is held. If a blank cell left no current date, it should start from the 1st of the shown month. Up and Down move a week and may cross into another month. PgUp and PgDn change the month, so the 31st lands on that month's last day. A move that would leave the supported date range should be consumed but leave the marked day where it is. Enter should fill the text box with the short date and hide the calendar, as a click does. Escape should release the pointer capture and hide it.

Tests should cover crossing month and year boundaries, the ends of the date range, the modifier rejection, and the false return while closed.